The client code field in the sales order screen is capped at a fixed pixel width. With a larger font, or with a style that uses wider frames or margins, a six-digit client code gets cut off. The field should always be wide enough to show the whole code.

In montarDadosPedido, dbedCodigoCliente is read-only and bound to CODIGO_CLIENTE. It currently gets setMaximumWidth(70). That number is pixels, so it ignores the edit's font and the style's frame and padding. When the font grows, the digits no longer fit. The contract screens have a similar hard-coded limit of 60 pixels, and the contract-object screen has its own hand-made formula based on fontMetrics. So I'll add one shared helper, host::ui::fitCodeWidth, in FormBuilders. It measures the given number of '0' characters in the edit's font, adds a small text margin, and asks the style to size a CT_LineEdit around that, so the frame is included too.

Here I'll call it with 6 digits. This also turns a maximum width into a fixed width, so the field stays exactly that size even if the layout has spare room. Other code fields in this form should probably get a look as well. A test should check that, under a larger font, the width still fits the advance of six zeros plus the frame.